The command-line tool cannot look into the setup history that the program keeps. It should offer a "history" area, with the usage "motrix-cli history list|show|diff|export". That way saved setups can be listed, inspected, compared and exported without opening the window.

The dispatcher maps each first argument to a handler through the areas table. The table covers setup, settings, log, lambda, power, firmware and kvt. The leading file comment lists what each area does. With no history entry, "motrix-cli history ..." can't reach any handler. The history verbs themselves probably live in a separate command unit, and "kvt read" and "kvt write" also record into the history through it. So the dispatcher only needs to include that header, add a {"history", cli::runHistoryCommand} row next to the others, and mention history in the header comment.

I'm keeping the table as the single routing point rather than special-casing history before the lookup. That keeps area dispatch uniform. The usage text lists the four history verbs, so the help stays consistent. A test should check that "history list" reaches the history handler. It should also confirm that an unknown area is still rejected the way it is today, and that "kvt" routing is unchanged after the new row goes in.